In EvalEquationRange for surface/curve systems, the widened range for many-turn curves currently takes over in every cell, even where the curve hardly swings along w. That discards the sharper corner-based estimate. Apply the widening only where the curve genuinely swings, so ranges stay tight.

Right now EvalEquationRange evaluates the curve part over [w0, w1] with EvalEquationG, which gives g and gw. If that call succeeds, the code always goes on to read the surface part at the corners and centre of the (u, v) rectangle and widens it by half the slope reach. That construction is for a curve that turns many times inside the cell. A curve that runs roughly monotone across w has an image g no wider than the change between its ends, so the widened estimate buys nothing. It may also be looser than what the caller gets from corner data when this function returns 0.

So I compare the width of g, which is g.high minus g.low, with the absolute difference of the point evaluations EvalEquationG(i, w1) and EvalEquationG(i, w0). I allow a factor of two because the interval image overestimates. If the width does not exceed twice that change, I return 0 and leave the corner data to decide. I write the test as a negated greater-than so a NaN width also falls back. Existing surface–curve tests, such as the helix/cylinder case, should keep their points. Adding a monotone curve case would pin down the fallback.